The data viewer's Calibration tab is always offered, whatever the "BetaFeatures" setting says. When averages are to be saved after a download, the viewer has no file to write them to. At download start it also gets no average window, so it cannot prepare averages at the configured number of slices a day. The main window should pass all three through.

Today MainWindow hands the viewer only calibPlus, folder and date format through FolderView in ShowData. In AfterDownload the DownloadHandOver carries average, saveAverages and averageWindow. BeginDownload receives only ini_->AverageGraph. The viewer is gaining statistics controls and a calibration panel. It needs to know whether the Calibration tab may appear and where averages should be written. It also needs the slices per day from the moment records start arriving, because it collects averages from every record rather than afterwards.

The DataViewer interface already changes BeginDownload to take slicesPerDay. So in the tStartReadData case I pass ini_->AvgWindow alongside AverageGraph. I set calibrationTab from ini_->BetaFeatures on both FolderView and DownloadHandOver. Both default to true, so I set them explicitly. I fill averagesFile from data_.NextFreeFileName("avg") only when saveAverages is on, so no name is taken otherwise. Letting the viewer pick the name would mean giving it the data store, and the main window already owns the data store. The Unavailable viewer needs the new signature too. A test should check the viewer gets the window at BeginDownload, an avg file name only when saving averages, and the BetaFeatures value in both hand-overs.